The help text for the `fix` command has grown far longer than the other commands' entries. It reads like a specification, so users scanning the usage screen have trouble finding what they need: the options, the output lines and the exit statuses. I want the `fix` entry cut to a compact summary that still covers what it writes, what it repairs, how channels are given parts, the `--map`, `--tempo` and `--timesig` options, the plain and JSON output, and the exit statuses. The usage screen should stay readable as a whole.

Today the `fix` entry in the usage text runs to about two dozen lines. It explains in sentences that an accepted FILE is copied unchanged and a refused one is repaired. It lists each repair with fine detail: rescaling to the nearest tick, a note keeping at least one tick, notes without a note-off closed. It spells out the full part-assignment order, starting from "--map first", and what happens to channels that play no notes. It gives a separate JSON shape for a FILE that cannot be read, and an exit-status sentence that names unreadable files under status 2. The result is accurate, but it dwarfs `check` and the shared notes that follow, such as the paragraph on a FILE that is a folder.

The content isn't wrong; the depth is. I'm not changing any behaviour, only how much of it the help spells out. I'd rather not split this into a separate long-help mode or a man page, because that adds surface for what is really an editing problem. Instead I fold the repairs into one parenthetical list. That list keeps the 192 ticks per quarter note figure, tracks split or merged to one per channel, channels moved to free parts, time signature and tempo moved into track 0 or inserted, notes closed or cut, and End of Track added. The DIR rules collapse into one sentence: DIR is made when missing, must not be a FILE's folder, and nothing in it is ever replaced. The part-assignment order stays in its essentials: channels 10 to 16 keep their part, drum-kit channels (bank 120 or 127) go to DRUM and then PERCUSSION, the lowest average pitch goes to BASS, the rest go most notes first to CHORD1 to CHORD4, and past seven channels the ones with the fewest notes are dropped.

The option lines keep their ranges and defaults: CH 1 to 16, tempo from 4 to 999 with a default of 120, and a time signature defaulting to 4/4. Those are what users type, so they must survive intact. The three output line forms and the JSON object keys also stay exactly as the program prints them. Scripts depend on "out" (when written), "accepted", "changes" and "errors", and the help should not disagree with them.

The delicate part is what I drop. The exit status now reads 2 for usage, and the per-FILE error object for an unreadable file is no longer described here. I need to confirm that the shared paragraph after the per-command entries, or the common exit-status text, still covers unreadable files. Otherwise the help would become silent about a real case. Whether `fix` really exits 2 on an unreadable FILE is set by code elsewhere. I should read that code before settling on the wording, so the help does not misstate it.

If a test compares the usage text verbatim, it needs updating to the new wording. Beyond that, a test should check that every help line stays within the width the other entries keep. It should also check that the `fix` entry still mentions each of `--map`, `--tempo`, `--timesig` and `--json`, and that the quoted output line formats match what `fix` actually prints.